Two export tests compare against the exact operating-system wording "No space left on device". One runs the whole export flow into a nearly full folder. The other writes each exporter straight to /dev/full. Both depend on things the suite does not control: the platform's error text and locale, a device file that may not exist, and a prepared full folder. They skip or fail for reasons unrelated to export. The suite should stop depending on that wording and those environments and keep only the checks that hold everywhere.

Today TestExportFlow::fullDiskNamesTheFileAndTheReason creates a testsupport::FullFolder and skips when it is not ready. It then runs runExport and expects the notice to read exactly "无法导出 <native path>：No space left on device". The English tail comes from the system, so the test passes only where the C library reports that exact phrase. TestExportFailures::fullDeviceFails is similar. It skips without /dev/full and otherwise requires each writer's error to equal the same phrase. Its comment says a device is written in place because nothing can be renamed over it, so it tests a special path rather than normal export behaviour.

I could loosen both comparisons to "starts with the file name" or "is non-empty". That would still leave the /dev/full and full-folder setup, with their skips, and would test little beyond what remains. So I am removing both tests along with their _data slots and declarations. FullFolder is still used by fullDiskKeepsTheOlderFile, so that helper and that test stay, and only the export-flow test file drops the fullfolder.h include. The QDir and WaitProgressDialog uses that the flow test loses may leave other includes unused, which I need to check. What stays tested is that a full disk keeps the older file, that a success replaces it, and the notice checks in the flow tests. None of them compare against system error wording.